Several party battle commands have no tests behind them. Each one hands its work to shared pieces: the group technique, the chained attack with its timing bar, and the timed skill. A regression could leave one looping, striking twice or leaving input locked, and nothing would catch it. I want tests that state the behaviour. The group technique strikes every standing enemy once and ends cleanly. The chained attack's prompt runs out, or strikes once per mark that is pressed, and then walks back. The timed skill strikes on a press, ends at once on a downing hit, and gives the keys back to the menus.

The group row in the command code asks an outside hook whether a timed prompt should start, and sets `gAction.groupStage` to 1 or 2 from the answer. That is being reworked: the group technique has no timed prompt of its own, so its stage moves on at once. The chained attack and the timed skill probably reach their prompt and wait logic through similar indirection, which is being tidied at the same time. None of these three commands has a test, so the rework can't be checked. I'll add cases to the party command fixture that drive each command through `Run` or `PartyFrame` and check what is left behind.

The group technique is command 22. I set up two class 0 enemies at 300 life and set `gTurn.scenePolarity` to 1 so that the scene heals class 1 and strikes class 0. Each enemy should lose exactly 100, which matches weapon skill 22 at level 0 (0 × 2400 / 100 + 100). The run should finish in more than 0 and at most 10 frames. Afterwards `groupStage` should be 0, none of `kActionRunning`, `kActionOver` or `kActionStrikeAll` should be set, and bit 19 of the enemy state should be clear. The likely failure is the strike-all pass writing its own stage word and restarting the technique, which would show as a second 100-point hit. Reading `gTurn` needs the turn state header in the test file.

The chained attack is command 26, and it has two cases. With no press, the timing bar cursor moves half a pixel a frame, so I bound the run to between 100 and 200 frames under a cap of 400. That is loose enough to survive small changes to the bar and tight enough to catch a prompt that never ends. In that case the attack performer is never called and walk-back is called once. The enemy stays at 300 and the 0x40 chain status bit is cleared from the member.

In the second case a press is set in `gActionWaitWord` on every frame. The attack should then land exactly three times, once at each mark, with the fake attack's amount set to 10, leaving the enemy at 270. The chain bit should end clear here too. Three calls, not "at least one", is the point: holding the press must not strike on every frame.

The timed skill is command 31, and I step it frame by frame instead of running it to the end. The enemy has 1 life point and `skillAmount` is 500, so any strike downs it. The first frame starts the countdown. A frame without a press changes nothing, and `gActionWait` is 1 because the input is waiting for the key. Setting the confirm bit makes the next frame down the enemy, and the frame after that returns 1. At that point flags 75 and 74 must both be clear, and `gActionWait` must be back to 0. The check on the downing hit matters because it sets the countdown's flag to end the wait early. If that flag stayed set, or the input wait stayed held, the menus would stop responding after the skill.

I keep the tests in anonymous namespace blocks, as the rest of the file does. I check against fake call counts and life totals rather than internal timers, so the tests describe behaviour the player would see.